The Options dialog's port search drives the serial link directly. When I cancel the dialog after a search, the link is left on whatever port and speed the search last tried, not the one it had before. When I press OK, the window's own port choice and sensor ticks don't update to match the saved settings. What I want: Cancel brings back the link as it was, OK after a successful search keeps the found port open, and the window shows the stored choices.

Today RunOptionsDialog loads the dialog, shows it and returns false on anything but Accepted. The port search in bWykComClick works on the link's own port and leaves it open at whatever speed answered, or in whatever state the search left it. Nothing records what the link looked like before, so Cancel gives a "no changes" result while the serial link has actually changed. OptionsDialogHost only has the refresh hooks for environment units, length unit and page, and nothing makes the main window's port radio group and sensor checkboxes follow the settings. I'll have the dialog remember whether a search ran and whether it found the head (result == mrOk). The host gets two calls: one to save the link's port, speed and open state before exec, and one to settle it afterwards. The settle call passes keepFound only when the dialog was accepted and the search found the head; otherwise the saved state is put back.

I'll call settle only when a search actually ran, so the link is left alone if the user never searched. A search that fails followed by OK still restores. I'll add a choices hook that runs first after the settings are stored. The fake host in the tests has to implement the new methods. Cancel after detection should record only "restore link". OK without a search should record "choices" before environment, length and page.